The expert page still hardcodes its English captions. This covers the "Command line :" label, the "Encoding params" and "Decoding params" radio buttons, and the "Basic Settings" and "Advanced Settings" tab titles. So the built-in text is defined twice, once in the widget-building code and once in the text catalogue that language files override, and the two copies can drift apart. These captions should take their built-in text from the catalogue, keyed by each control's object name, in the same way the simple page is being moved over. That leaves one source of truth for the shipped English and for what gets translated.

Right now createCommandLinePanel passes literal strings to makeLabel and makeRadio for lblCommandLine, rbCLEncoding and rbCLDecoding. createExpertPage does the same for tsLameBasic and tsLameAdvanced through addTab. The catalogue already describes these controls by object name, so the literals are a second copy of text that belongs to the catalogue. The simple page is losing its literal captions too: makeGroup, makeRadio, makeCheck and makeLabel are called with only a parent and an object name. The expert page should match that. I'm assuming the object-name-only overloads of makeLabel and makeRadio fill in the caption themselves, probably by looking up the built-in catalogue caption. I still need to check that for both helpers.

Tab titles can't go through a helper, because addTab needs the text at the call site. For those I'll call BuiltInCaption with the page's objectName(). That function scans TextCatalogue() for a Main-window entry with that object name whose target is Caption or PageCaption. I'm reading the name back from the widget instead of repeating the literal, so the lookup key can't drift away from the name the widget was given. The label's old text began with a space, " Command line :". BuiltInCaption adds a leading blank for LookedUpLeadingBlank entries whose built-in text doesn't already start with one. So whether the space survives depends on how the catalogue row for lblCommandLine is recorded, and that row needs a look.

The main risk is a missing catalogue row. BuiltInCaption returns an empty string when nothing matches, which would leave a blank tab or label. A test should build the expert page and confirm that lblCommandLine, both radios and both tab titles come out non-empty and equal to their catalogue built-in text, with lblCommandLine keeping its leading space.